When a server asks for a user name and password, the desktop shell has no way to ask the person for them. The prompt interface can show message boxes and ask for a save path, but a credentials question from the HTTP side has no window to answer it, so protected pages cannot be reached from the GUI. The shell needs a modal dialog that shows the server's text, a user-name field filled with any known name, and a masked password field. It should return nothing when the person cancels, and use the language module's labels.

Right now the wx prompt implements only `message_box` and `ask_save_path`. The platform `UserPrompt` is gaining an `ask_credentials` method that takes a title, a text and a user name, and returns optional `Credentials`. Its default answers nothing, and the scripted and console prompts get their own versions. `WxPrompt` declares an override in its header, so this file needs the body. Without it, the GUI would fall back to the default and cancel every authentication request without asking.

The stock `wxCredentialEntryDialog` asks for a user name and a password together. `wxPasswordEntryDialog` asks only for one masked value. Still, I build a small `wxDialog` by hand. It has a wrapped `wxStaticText` for the server's text, then a two-column `wxFlexGridSizer` with the labels and the two `wxTextCtrl` fields, the second one using `wxTE_PASSWORD`. The last row is `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`. I size things with `FromDIP` so the dialog scales on high-DPI screens. Then `SetSizerAndFit` and `CentreOnParent`. The parent is the app's top window when `wxTheApp` exists, which matches how I expect the other dialogs here to be parented.

The labels should come from the language module, so I include the messages header and use `load_string` for strings 61291, 61331 and 61332. A small `label` helper in an anonymous namespace falls back to English text when a string comes back empty, so a missing or older language file still gives readable labels. If the caller passes an empty title, the dialog uses the "Password needed" label. Otherwise it uses the caller's title.

Edge cases. When the caller already knows the user name, focus goes to the password field, because retyping the name would be a nuisance. When the name is empty, focus starts on the user field. If `ShowModal` returns anything other than `wxID_OK`, including closing the window, the result is `std::nullopt`, matching the interface comment that Cancel gives nothing. Both values are converted with `from_wx`. An empty password with OK is still returned as an answer, because deciding what that means is the caller's job, not the dialog's.

A modal wx dialog is hard to unit test, so tests probably belong at the interface level through `ScriptedPrompt`. They should pin down that the HTTP path passes the server's text and the known user name through, that a queued Cancel leads to no retry, and that queued credentials are what the request uses. In this file it is worth checking by hand that the English fallbacks appear when the language strings are missing, and that focus lands on the right field.